Two checks on the piece table each work out, on their own, where the pieces' text lies in the WordDocument stream. The check that the pieces are in place and the check that runs end at paragraph marks both turn each piece into a byte range and a character width, then order those ranges. The two copies already differ in small ways: one keeps only text before a character limit and one does not. I want this computed in one place so the two checks cannot drift apart. Both checks must keep returning exactly what they return today.

Right now `piecesInPlace` builds a vector of (start, end) pairs, one per piece, with the end at `p.fc + (p.cpEnd - p.cp)` times the width, which is 1 for eight-bit pieces and 2 otherwise. Inside the same loop it returns false if any piece's `fc` lies before `fib.end`. After the `fib.complex` shortcut it sorts the pairs and rejects any pair whose start falls before the previous end. `runsEndAtMarks` has its own local `Span` struct holding from, to and width. It keeps only pieces with `cp < mainText` and cuts each at `std::min(p.cpEnd, mainText)`. It sorts by `from` and uses `upper_bound` to find the span holding each run end. The arithmetic is the same; only the character limit differs.

I'll lift that struct and the loop that builds it into a file-level `ByteSpan` plus a `byteSpansOf(pieces, limit)` helper that returns the spans already sorted by `from`. `runsEndAtMarks` calls it with `mainText`, which matches what it does today. `piecesInPlace` has no limit, so it passes `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`. Another option is to give the helper an optional limit, or a separate overload with no limit. A sentinel keeps one code path, and `std::min(p.cpEnd, max)` is simply `cpEnd`.

The `fc < fib.end` test moves out of the loop. Since the spans come back sorted by `from`, it is enough to compare `spans.front().from` with `fib.end`: the smallest start is before `fib.end` exactly when some piece's is. `front()` is safe because the function has already returned for an empty piece list, and the first piece has `cp == 0`, which is below the limit, so at least one span exists. Sorting now happens before the `fib.complex` return instead of after it. That costs a little time for complex files but changes no result.

The edge cases need a careful look. The old sort ordered pairs by start and then by end; the new one sorts by `from` alone and `std::sort` is not stable. For the overlap test, two spans with the same nonzero-length start are flagged either way, because one's `from` is below the other's `to`. The order between a zero-length span and a longer span that starts at the same byte can now differ, though, so I should confirm the verdict stays the same there. A piece whose `cp` equals the maximum `uint32` would be dropped by the `p.cp < limit` filter, where before it was counted. That is only theoretical, but I want to be aware of it.

Tests should confirm that nothing changes. Piece tables with a piece before `fib.end` in a non-first position should still be rejected. Overlapping pieces in a non-complex file should be rejected, and the same overlap with `fib.complex` set should be accepted. The existing cases for `runsEndAtMarks` — a run end in the middle of a two-byte character, and ends outside every span — should give the same results as before.